When thousands of previously seen pictures are added back to the feed, every cached thumbnail is delivered in a single pass. This blocks the event loop, so the list stalls. Cached thumbnails should arrive in portions instead, keeping the list responsive.

Right now startThumbnails loops while m_thumbnailsRunning is below m_thumbnailSlots and the queue isn't empty. A cache hit emits thumbnailReady and continues without taking a slot, so the slot limit never stops it. If every queued path is already in ThumbnailCache, the loop drains the whole queue and emits for all of them before the event loop gets control again. The facts side already batches for a similar reason. I'll count cache hits within one call, and once the count reaches a fixed cap, requeue startThumbnails through a queued invokeMethod and return. The remaining items stay in m_thumbnailQueue for the next turn.

Only cache hits count toward the cap. Paths skipped by m_wanted are cheap, and real loads are already limited by the slots. I return before popping, so no path is lost. Repeated calls from other places might schedule extra queued calls, but each one just rechecks the loop condition, so that looks harmless. A test should queue more cached paths than the cap and check two things: the first call emits exactly the cap's worth, and processing events delivers the rest in order with none missing.